The program stream scanner depends on the application window. It reads the "Detailed info" checkbox and logs straight into the window. That means the demux engine can't run without the GUI, for example headless, in tests or from another front end. The scanner should take its options and report its progress and messages without any knowledge of the window.

Right now demux takes a ScanState, a Window and a ScanMode. The header forward-declares Window, and the scanner includes the app window header. The Scanner keeps a Window reference. It uses it to log, to show progress and to read live UI state: the "Detailed info" tick, and the cancel flag checked at progress points. Extraction writes whichever streams are selected in the UI. That ties the engine to the application layer. It also means a setting could change partway through a run. I'll replace the Window with a ScanOptions passed by const reference, which Scanner copies so it stays fixed for the run, plus a RunReport that takes logs and state text and answers cancel requests. RecordingSink then forwards to a LogSink instead of the window. Extraction now goes by which outputs are open, since the caller opens exactly the chosen ones.

The callers have to change as well: the Read EVO and demux runs, and the rebuild path, which moves from RebuildSelection to a shared StreamSelection and takes a RunReport too. The stream-id constants should come from one shared stream-id header. CancelRequested can still be set by the fast check as well as by a report cancel, so the cancel comment has to cover both. A test should run demux against a fake RunReport. It should check that the log lines match with details on and off, that cancelling at a progress point stops the scan at a chunk boundary, and that extraction writes only to the outputs that are open.